The simulator answers instantly: commands from the controller are taken in as soon as bytes arrive, and replies go out whole in one write. With --pace, both directions should move at the speed of a real serial line. That way host software sees realistic transfer timing.

Today SessionRunner::receive hands bytes straight to the tokenizer, and receiveCommand feeds the payload through receive and then flushes the tokenizer. OutputQueue writes each piece whole once its pause has elapsed. Nothing models bytes crossing a line at a given baud. I want the input side to hold incoming bytes back until they would have crossed, then release them. So I keep a paced input object, built from options.paceBaud, in front of the tokenizer. The current bodies become take and takeCommand. receive and receiveCommand then either push into the paced input, with a flag saying whether the payload is a whole command, or call take and takeCommand directly when pacing is off. The input's crossed signal calls the matching one.

This keeps the unpaced path unchanged and lets takeCommand still flush only after the whole command has arrived. Both start and startRunning must clear the paced input alongside the queue, or stale bytes leak into the new session. On the output side, OutputQueue gets the baud too and writes pieces in chunks as they cross. Tests should pin down three things. Input released at the line's rate should produce the same commands as unpaced input. A whole command must not be flushed early. Restarting drops bytes still crossing.